Errors from the offline speech engine come back as bare strings. Callers such as conversion, preview playback and the command-line converter can only test whether the text is empty. They cannot tell a synthesis failure from a write failure, a refusal or a missing engine. Other parts of the app are moving to a structured error that carries a kind along with its message. The offline engine's single-shot, timed and preview paths should report failures the same way, with a kind that marks them as synthesis errors. Successful runs should still report no error, and existing messages should stay unchanged.

Right now OfflineSpeechEngine hands a QString to every completion. synthesize wraps synthesizeTimed and forwards the string. synthesizeTimed passes the fromJson error through fail(). After the espeak worker runs, it posts the error text if the mp3 is empty and an empty QString otherwise. preview sends the parse error, the worker.ready failure, or the post-speak error to handlers.ended, and an empty string when spoken is true. Callers such as Playback::synthesisEnded and Conversion are switching to a SpeechError with isError() and message, so this engine has to produce that type or it won't match the Completion, TimedCompletion and ended signatures.

Every failure this engine can raise comes from the engine itself. That covers a bad request, the worker not being ready and espeak failing to produce audio. So each one maps to SpeechError::Synthesis with the existing text as the message. Success maps to a default SpeechError(), which I expect means None and so isError() is false. The test's FakeEngine builds {None, message} for success, which fits that. I'll leave fail() taking a QString and wrap the value inside each lambda. It is a shared helper with a string callback, and widening it would spread the change for no real gain. For the post-speak preview result, I'll build the SpeechError once before deliver so the lambda captures a ready value instead of a conditional string.

One edge case: synthesizeTimed decides failure by mp3.isEmpty(), not by whether error is empty. An empty mp3 with an empty error string therefore still becomes a Synthesis error with no message. That differs from how callers behaved before, when an empty string read as success. It is worth a look, because Conversion's refusal check tests message emptiness while Playback checks isError(). Preview keeps keying on spoken, and the cancel path stays untouched.

Other places change along with this. Playback's ended handler, offline_convert's callback and Conversion's synthesize callbacks now take SpeechError. The conversion test's FakeEngine and its expected kinds also change. A test for this engine should pin down three things: a malformed request yields kind Synthesis with the fromJson message, delivered asynchronously; a successful synthesis yields isError() false; and a preview of bad input ends with a Synthesis error rather than an empty one.